Certificate details that our GetInfoFromCert helper returns are wrong for some real certificates. Issuer and subject values stored as BMPString, T61String or UniversalString come out as raw bytes rather than readable text, so Chinese names in particular appear garbled. Also, for certificates whose to-be-signed part is not strict DER (for example a long-form length with a leading zero, or an outer SEQUENCE of indefinite length), the signed bytes returned by type 4 should be exactly what the certificate carries, so that its signature verifies over them. I want both cases fixed and covered by tests.

The summary builds each name through `nameText`, which calls `X509_NAME_get_text_by_NID` for every attribute. That function copies the string's content bytes as they are and does no conversion. UTF8String and PrintableString therefore look right, but a BMPString yields UCS-2 bytes, a UniversalString yields UCS-4, and a T61String passes its Latin-1 bytes straight through. My plan is to read the first entry for each NID and convert it with `ASN1_STRING_to_UTF8`. I stop at the first NUL, cut to the value buffer on a UTF-8 boundary, and skip the attribute when conversion fails, as the old code did when nothing was found.

For type 4, what matters is that a caller can verify the signature over the returned bytes. If those bytes are rebuilt from the parsed structure, they probably come out as canonical DER and no longer match what was signed whenever the certificate carried a non-minimal header. So I will take the to-be-signed part straight from the input: the first element inside the outer SEQUENCE, measured with `ASN1_get_object`. An indefinite-length outer SEQUENCE needs its own handling. There the room is whatever follows the header, and a small recursive size function walks nested indefinite elements up to the end-of-contents octets, with a depth cap.

The test file currently has its own `NameEntry`, `CertSpec` and `makeCert`, which write every name value as UTF8String. The key-management test now needs the same certificate builder, so I am moving these into a shared certmaker header. `NameEntry` gains a string type, and a helper encodes text into the bytes that type expects. The test file then only includes the header and uses its namespace. Its own helpers `summaryOf` and `derHeaderLength` stay where they are.

The name test runs through each string type: BMPString with ASCII text, BMPString with Chinese mixed with ASCII, T61String with "Müller", UniversalString containing a character outside the BMP, PrintableString, and UTF8String. Each value goes into the issuer next to a plain C=CN and into the subject as O. The test checks that fields 2 and 3 of the summary read exactly "C=CN, CN=value, " and "O=value, ". Putting the value in both the issuer and the subject proves both paths convert it.

The signed-part test needs certificates that the builder cannot produce, so I add a small `derHeader` helper. It writes a tag and a length, using short form below 0x80 unless asked to write long form with a leading zero byte. OpenSSL still decodes that form, even though it is not DER. The test starts from a strict certificate, takes out its to-be-signed part and algorithm, rewrites the to-be-signed header, signs the new bytes with a fresh P-256 key and SHA-256, and wraps the signature in a BIT STRING with a zero unused-bits byte. The rows cover strict DER, the leading-zero length, and that same length inside an outer SEQUENCE of indefinite length ending in two zero bytes.

The test checks four things. The call returns 0. The first output equals the rewritten to-be-signed bytes exactly. The second output equals the signature. Finally it runs `EVP_DigestVerify` over the returned buffers with the key, which is the property callers actually rely on. The buffers are 4096 and 512 bytes, large enough for this certificate. Key and digest contexts are freed at the end. The key-management and PIN test changes that go with this are separate work and need their own look.